The first time an icon is asked for, the program reads its picture from the shipped images folder on the spot, on the thread that wants it. Opening a window with many icons therefore stalls while files are read. Icons should be able to be read ahead on another thread before anyone needs them. Each icon must still look exactly like its file. An icon asked for before it has been read ahead must load from disk as it does today. Unknown names must still give nothing.

Today the icon index is a function-local static built from the application directory's data/images folder. LoadIconResource looks the lowercased, trimmed name up there and decodes the file on the calling thread every time. Nothing can be prepared in advance. The index is tied to QCoreApplication::applicationDirPath, so a background reader cannot be pointed at a folder either.

I am replacing the static with one store behind a mutex. It holds the folder the index came from, the name-to-file index, the pictures read ahead, and the names already asked for. Reading ahead takes the path under the lock and decodes the file outside it so the UI thread is not held up. It then inserts the picture only if the folder still matches and nobody has asked for that name in the meantime. LoadIconResource hands a read-ahead picture out once and marks the name asked, so a later read-ahead of it is pointless and is skipped. I am using a mutex rather than a per-icon future because the warmer reads names one after another and the contention is small. Cursors keep their own static index.

The test needs to pin several things down. An icon read ahead on another thread loads as exactly its file's image, compared after matching formats, and it does so on the first and second ask. The second ask also proves the one-time hand-out falls back to the file. Reading ahead an icon that was already asked for must not change what it loads. Reading ahead an unknown name must still leave LoadIconResource returning a null pixmap.